During loading, the warm-up draws a frame for every section type that takes part. A repeat section does not take part yet, so the type it wraps is never warmed. Its first real frame then pays the first-use costs in the middle of the demo. The repeat should warm up its inner section. That frame should fall at the start of the run that its init placed, and it must not disturb the repeat's own state.

The repeat's init already places its inner section on the run that the warm-up's time falls in, and it records that in RepeatData. The check hook runs the inner section by swapping mySection around it. The warm-up, however, only knows how to call a type's init and then its hook or render. For the repeat, that would draw the repeat itself rather than the inner type. So I want a repeat-specific warm hook. It sets the inner section's localTime to params[2], the run's start offset, and hands the inner section to dkernel_warmSection. That kernel helper applies the same rules as the main loop: it skips types that take no part, calls init, uses the hook in place of render when there is one, and restores mySection.

I deliberately leave the repeat's record alone, inner->start and the running flag included, because the real start calls init again. The test should cover the four cases for the inner type: with or without the warm-up trait, and with or without a hook. It should also check that nothing is drawn when the inner type takes no part, that mySection comes back, and that the run stays unstarted. The test's section-type table needs one more NULL entry for the new slot.